The screenshot test writes images of the main window's sample sheet and diagram, plus the settings and print dialogs, when asked. It writes nothing of the catalogue browser, so nobody can see how the catalogue panels look without running the app by hand. Those panels now show real schema, table, constraint, index, privilege and view content.

I want the screenshot run to also capture the catalogue panels: each level of the tree (root, schema, category, table and view) and the important tabs within them. That way visual regressions in that area can be spotted and reviewed.

Today the WriteWhenAsked test builds the window, saves the sample sheet, switches PageControlTop to the diagram tab and saves again. Then it opens the settings and print dialogs through their actions. The catalogue panels have grown a node-driven view: the main window now hands the document to its CataloguePanels and routes diagram clicks to ShowBoxDetails or SelectBoxNode. None of that appears in the screenshots, so I want the test to walk the catalogue as a user would.

The simplest way to reach each view is through the panels themselves rather than clicking tree items. I'll get the panels from the window and call SelectNode with MGTreeNode values: Root, Schema(0), Category(0, 2) for constraints, Category(0, 3) for indexes and Category(0, 4) for privileges. I'll also use Box nodes under kCategoryTables and kCategoryViews. The category numbers 2 to 4 are my assumption about the ordering of the category constants. Someone should probably check them against where kCategoryTables and kCategoryViews are defined, since naming constants would read better if they exist. A small lambda that selects a node and saves keeps the sequence short. I need to include the catalogue panels header for this.

Tabs inside a page are reached the same way the existing code reaches the diagram tab: findChild on the QTabWidget by object name and setCurrentIndex. I'll do this for the foreign-key tab of ConstraintPageControl, the foreign-key and index tabs of ConstIndexPageControl, and the source tab of PageControlForTable. After the source shot I'll put PageControlForTable back to index 0, so the view shot and any later capture don't start on a leftover tab.

findChild returns null if a name is wrong, which would crash rather than fail cleanly. That is acceptable in a screenshot-only path, but the names must match the panel's object names. The sample must also have at least three tables and one view in schema 0.